Drawing pictures made of many thin lines is slower than it should be. The rasteriser works out every pixel of a thin line with its own division, and it runs the full raster-operation routine even for the plain copy pen, which is by far the most common case. I want thin lines, and single pixel writes with the copy pen, to run noticeably faster. The output must stay exactly the same: the same pixels for every slope, direction, clipped start, dash pattern and raster operation, including very long lines. Heavy line drawings are where users feel the delay.

Right now ThinLine computes the minor coordinate for each step i as minor0 plus FloorDiv(2 i minorDelta + n, 2 n). It falls back to FloorDiv128 when n reaches 2^30. So every pixel costs a 64-bit division, and absurdly long lines cost a 128-bit one. Then Raster::Plot calls Rop2 even when rop is R2_COPYPEN. I want to keep the formula as the definition of which pixels are lit and only change how it is evaluated. For n below 2^30, I compute the quotient and remainder once at iFirst with FloorDiv, then step them. Each step adds 2 minorDelta to the remainder and brings it back into [0, 2n) by carrying the quotient up or down by one.

That single correction is enough only if |minorDelta| is at most n. Then the step lies within [-2n, 2n], and one adjustment restores the range. I believe n is the major-axis length, but I should check that before relying on it. A Bresenham-style error term might seem simpler. Seeding from iFirst with the exact formula is better, though, because lines clipped to start partway along still match the old rounding bit for bit. The seed only runs when iFirst <= iLast, so empty ranges skip it. Lines with n at 2^30 or more keep the 128-bit path unchanged.

In Plot, the copy pen writes pixel & 0x00FFFFFF directly. This is correct only if Rop2 for R2_COPYPEN yields that same masked value, so I need to read Rop2 to confirm the high byte is dropped there as well. A test should compare every plotted point against the direct division formula. It should cover shallow and steep lines, positive and negative deltas, 45-degree lines where |minorDelta| equals n, clipped starts with iFirst above zero, and dashed pens where PatternOn still uses the original i. A second test should check that copy-pen pixels match what Rop2 gives, and that other ROPs are unaffected.